The scheme-save condition dialog builds its date-rule editor in code. The editor makes its own controls inside the date-fields group box, using a hard-coded table of control names and captions. As a result the dialog's form description does not describe that part of the layout. It cannot be edited or checked alongside the rest of the form. The dialog's date-condition combo is only an alias copied from the editor after the fact. The editor and its controls should come from the dialog's description like every other control, with the owner's rules still attached.

Right now the TfrmGeneCondition constructor loads its layout with LoadFormDescription and then creates a TDateRuleEditor by hand. It passes the group box gbDateFields, the kDialogNames table and a pointer to the owner's EditConditionDateRules(). After that it copies Rules->cbocondition into cbodatecondition. The cbodatecondition property is registered with a getter only, so the description loader probably has nothing to assign. The option form has the same problem with its periodic page. That page's builder, CreatePeriodicPage, goes away along with the kPeriodicNames/kDialogNames tables, and the editor's own registration now publishes each side's box, N, unit, mode and offset under names.

My plan is to let genecondition.qzf declare the editor as Rules and its combo as cbodatecondition. That means registering both with FieldGet/FieldSet so the loader can fill the fields. The constructor then only attaches the rules, through Rules->SetRules, passing nullptr when there is no owner, as it does today. I'm not keeping a constructor overload that builds the rows, because the name tables are going away and the layout belongs in the description. The .qzf file has to gain the editor object, its controls under the dialog's names (edSetDate, seSetDay1, and so on), and the event bindings the editor's handlers expect. I still need to check that file and confirm the editor's handlers are published under the names it binds to.

Edge cases to watch: a null Owner must still load cleanly and leave the editor with no rules. The owner-only code right after this, which switches every condition-date rule off, should behave as before. A test should load the dialog and check three things: Rules is non-null, cbodatecondition is the same object as Rules->cbocondition, and editing a side updates the owner's EditConditionDateRules. It should also check that construction without an owner does not crash.